The parameterized BoardReplies tests currently show up in reports as Frames/BoardReplies.AnswersFrameAsConfigured/0 through /5. When one fails, the index says nothing about which frame or option set broke, and anyone reading it has to count entries in the value list. Each case should get a readable, stable name that describes the scenario, such as a sync frame, a bus write, or an unknown command. That would make failures easy to understand and let people filter runs to a single case by name.

The suite is instantiated with six ReplyCase values, and each case holds an option string, an input frame and the expected reply bytes. No name generator is supplied, so gtest labels each instance by its position. Several cases share an empty option string and differ only in their frame bytes and expected replies. That means not even the options tell them apart, so an index in a failure report carries no meaning. Positional names also shift whenever a case is inserted or reordered, which breaks any saved filters.

I would add a const char* name as the first field of ReplyCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The other option would be to build names from the options and frame bytes. Those contain '=' and '-', which gtest does not allow in test names, and several cases share empty options, so the generated names would collide or come out ugly. Explicit names avoid both problems. They need to be unique and contain only alphanumerics or underscores, so I use CamelCase: Sync, SyncTwoBytes, SyncIgnored, BusWrite, BusWriteTwoBytes, UnknownCommand.

Putting the name first means every existing aggregate initializer needs the new leading string, and all six are in this instantiation. Any other place that builds a ReplyCase would need it too, and that still needs a check. Nothing about the frames, options or expected replies changes, so the assertions stay the same. The only thing to confirm is that the suite lists the six named instances and no index-based ones.